The plug-in user interface tests carry more harness than they need. The test host has small wrappers that only rename a single call, a polling helper that nothing seems to rely on, and a coordinate helper with one caller, so a reader has to jump around to see what a test really does. Two tests also cover overlapping ground: the rule that a second interface cannot open on the same plug-in instance is checked only once, not across the repeated open and close rounds. I want a leaner harness and one test that checks the open rules on every round.

Right now `UiTestHost` exposes `runPlugin()`, which only calls `plugin->run(256)`; `idleUntil`, which polls a `std::function` predicate up to `maxPolls` times; and `rootPoint`, which wraps one `XTranslateCoordinates` call that only `drag` uses. The tests call `ui->runPlugin()` after a drag and after a program change. Other tests in the same file already call `plugin->run(256)` directly, so the file uses both styles for the same step. I'd rather have one. Calling the plug-in directly also makes it clearer that the host owns the plug-in and that the run is what makes it take in the port values the interface wrote.

I'll replace both `runPlugin()` calls with `plugin->run(256)` and move the coordinate translation into `drag`, declaring the `Window child` out-parameter there. `idleUntil` appears to have no callers left. I still need to search the whole test tree to be sure before I delete it. If it goes, `<functional>` has no other user in that file as far as I can tell, so the include can go too. `maxPolls` and `waitABit` stay because `idleFor` or other code may still use them; I'll check before touching them. In `IgnoresPortEventsItCannotUse`, the named `Bad` struct is used only to declare the event table, so an unnamed const struct with `const auto&` in the loop says the same with less.

The larger change is merging `RefusesToOpenWithoutItsRequiredFeaturesOrTwiceOnOneInstance` with `OpensAndClosesManyTimesAndSurvivesThePluginGoingFirst`. Today the first test checks the refusal of a second `UiTestHost` just once, right after opening with the `bare` features. The second test opens and closes in a loop of 12 rounds but never checks exclusivity. I could simply add a second-host check inside the existing loop and keep both tests. But the feature checks at the start of the first test already leave `ui` in the state the loop needs, so folding them into one test avoids setting everything up twice.

In the merged test, round 0 opens with `bare`, which still shows that resize and touch are optional. Later rounds open with default `uitest::Features{}`. Every round builds a fresh second host and expects its `open()` to fail while the first one is open. One thing is lost: the old test also checked that the second host can open once the first has closed. The merged loop still shows that reopening works after `close()`, because `ui` opens again in each later round. It does not show that a different host instance can take over the editor, so I should decide whether that difference matters. The second host's destructor runs only at the end of each round, after `ui->close()`, so it has to tear down cleanly after a failed open. Closing a failed instance must not disturb the next round, and the following round's `open()` will exercise that.

The merged test should pin down four things. Opening fails without the parent or the port-access feature. Opening succeeds without resize and touch. On every round a second interface on the same instance is refused while one is open. The rest of the loop, including the plug-in going first, stays unchanged. The test is renamed to cover all of this. The drag and program-change tests should pass exactly as before, since `plugin->run(256)` is the same call that `runPlugin()` made.